When the text size is larger than normal, a message typed into the message window stops when the window is full and waits for a click before going on. A message printed all at once does not do this. That covers the redraw after the page wait picks up a new font. Such a message just runs past the window. At a larger size, printing at once should also stop and wait when the window fills, and then go on from the top.

Right now TypeText is the only path that installs an overflow handler on the view. When m_layout.fontHeight differs from kFontHeight, it sets SetOverflowHandler to call WaitForMore. A ScopeExit clears the handler again, and the text is printed with CharDelay, the CheckFontChange callback and m_session.records. PrintAtOnce calls view->PrintText directly with no handler, so a long message at a larger size overflows without a wait. I'll move the handler setup, the scope guard and the print into one private helper, PrintPaged. TypeText and PrintAtOnce will both call it, so the two paths can't drift apart. At the normal size neither path gets a handler, so scrolling stays as it was. PrintAtOnce passes no callback and a zero wait. The helper passes the records pointer only when there is a callback, which keeps PrintAtOnce's PrintText arguments the same apart from the handler.

The header comments need to say that PrintAtOnce pages at a larger size. WaitForMore's comment should note that it does not wait while skipping; that still needs checking against its body. For a test, I'll extend the larger-text test. It will clear the view and set textSize to 150, then apply the font and call PrintAtOnce with the same long text, with a mouse click scripted. It should expect exactly one "more" event and a cursor y of 2 * 48.